When saving a new company fails because the disk is full or read-only, an empty registry file is left behind. Open Company then lists a company that was never created. A refused save of a file that did not exist before should leave no trace, so the company list stays truthful after a failure.

Today `TSettingsFile::rewrite` opens the file under a lock, which creates it empty if it was missing. It then reads it, `fstat`s it, and builds the new text in a copy beside it. If `createCopy` fails, or `placeCopy` fails at some step, it throws `writeFailure` and keeps only the copy's own cleanup. The empty file the lock made stays on disk. For a company's registry file, that empty file is enough to make the company appear in Open Company.

I'll handle this inside `rewrite` rather than in the new-company code. Only here is it known, from `existing.st_size == 0`, that the file holds nothing, and callers can't tell whether the lock just created it. A small `refused` helper removes the path when the size was zero and then returns the usual `writeFailure`, so both failure throws go through it. `errno` is read as the argument before `RemoveFile` runs, so the reported error is the original one. A file that already existed but was empty would also be removed; it held no settings anyway. A later `SyncFolder` failure is not covered, because the new text is already in place by then. The test should fail the copy's write with `ENOSPC` and its create with `EROFS`, then check the messages and that the tree is unchanged.